A PolygonItem only reacts to its own opacity. When an ancestor fades out, the polygon keeps drawing. After the polygon is shown again, or moved under a new parent, its node can be out of step with the fade. Polygons should follow the combined opacity of their ancestors, the way rectangles, images and texts already do.

In setup(), PolygonItem connects only its own QQuickItem::opacityChanged to itemOpacityChanged, and it caches opacity() into m_opacity before updateVertices(). That value is the item's own opacity and ignores every ancestor. So a parent faded to nothing leaves the polygon's vertices drawn at the polygon's own opacity. The item-versus-node check should also start treating PolygonItem (and canvases) as things a fade hides, so the polygon has to honour the effective value.

I'll compute m_opacity through AbstractZTNodeManager::effectiveOpacity(this) rather than multiplying up the parents by hand, so the polygon stays consistent with the other drawables. Ancestor fades arrive through connectOpacityChangedSignals(), which I expect connects up the ancestor chain; that still needs a look. visibleChanged and parentChanged also go to itemOpacityChanged. Being shown again or reparented changes the effective value, and the chain of parents changes too. setup() then calls itemOpacityChanged() itself to get its initial state. A test should fade a parent to zero and check that the polygon's node is hidden, then reparent or show the polygon while it is faded out and confirm the node stays hidden.